Several station types that the winter and summer content use have no matching class in the station factory. These are rooms, vendors, queues, heart clouds, blackout switches, multi-action switches, dance floors, boats, roller coasters and offloading switches. Each one falls back to a plain station, and the game reports the unknown type once. Levels built on these stations cannot be played as designed: guests can't queue for the hot tub, rent a cabin, buy hot chocolate, dance, ride the boat, or have the lights restored at a switch. The factory needs to build the proper station for each of these types.

Right now Resort::CreateStation compares def.type against a fixed set of strings: spawn, item, skilift, surfboard, trash and a few others. It constructs the matching class and otherwise drops to the fallback. The fallback keeps a static set of reported types and returns a plain station, so an unknown type only loses its behaviour and is logged once. The winter level with the tub line, sauna and chocolate stand and the summer level with the dance floor, boat and blackout all name types outside that set. That is why they play as inert stations.

The fix is to include each station header and add one comparison per type in the same chain, each returning a new instance built from def. I keep the existing if-chain instead of switching to a registration table. The chain is how the factory already works, and a table would touch every existing type for no gain here. Two things need care. First, "boat" and "rollercoaster" both map to OffLoadingStation, because they differ only in content. Second, the spellings must match the definition data exactly, since the comparison is exact. "OffloadingStation_switch" is capitalised unlike its neighbours, which look lower-case, so I match it as written rather than normalising case. Whether the data really uses that spelling still needs a check against the content files.

Other parts of the game need to understand these stations too. Customer has to handle taking and freeing a room and has to notice a blackout when it arrives. Those changes go alongside this one. The tests should play the winter and summer levels headless through real input. They should confirm that guests line up at the "tubline" queue, that a guest takes a cabin at "sauna", that cups move from the "chocolate" vendor, and that the blackout switch restores the lights. For the tests to work, FindStationByName has to return the specific classes that dynamic_cast expects, not plain stations.